The paced-reading benchmark measures only one way of reading, always with the fixed 300 ms wait after each write. It cannot show what the new early-ending read gains. It also cannot show how close either mode comes to the limit that the 9600-baud line itself sets. Both modes need to be measured side by side against that line limit.

Today the benchmark header declares `RunPacedReading(simPath, folders)`. The result struct holds folders, records, exchanges, failed requests, wall time and the console's own pauses. The report compares wall time only with the pacing floor, which is exchanges times `kPauseAfterWrite`. With a faster read mode on `DeviceLink`, that floor no longer bounds anything useful. The real lower bound is the number of characters on the wire. So I'm adding a `fastRead` parameter, which the run passes to `SetFastRead`. The result gets a `fastRead` field so the report can name the mode, and a `wireChars` count.

The count belongs in `CountingExchanger`. It already sees every request, so it can add the request size plus `Reply()` size after each exchange. That means the exchanger interface needs `Reply()` and a status return. Retries aren't counted, which matches how `exchanges` is counted. The main program runs both modes, normal first. A test should check that `wireChars` equals the sum of request and reply lengths. It should also check that `fastRead` is echoed back in the result.